Settings numbers and flags are read by bare byte offset, with a separate accessor such as Bool, U8, U16 or I32 picked by hand at each call. A caller can use the wrong width or treat a number as a flag without any error. Each named setting should carry its own width and kind, so the compiler rejects a mismatched read or write.

When loading the database library, the code pushes EmailLogin and ODBCPasswordEncryption to the library with s.Bool(SettingsOffset::...). It is correct only because someone remembered that these fields are flags. Nothing ties the offset to its type, so a U8 or I32 read at that offset would compile just as well. Named fields fix this: SettingsNumber entries typed as SettingsNumberField<T> or SettingsFlagField. Then IsOn, Value and SetValue choose the width themselves, and static_asserts check every name against the field table. For these two flags I use IsOn. It keeps the "not zero means on" reading that Bool had, so the 1/0 passed to DBSetEmailLogin and DBSetPasswordEncryption does not change.

The same two calls also appear in RunDatabaseTask and need the same edit. The password policy check, the domain table merge and StorageTypeSwitch move over as well, and so do the frequently used accessors on the settings class, which now go through the named fields. I keep the accessors instead of removing them because callers use them often. A test should set each flag byte to 0, to 1 and to some other non-zero value, and check that both database setup paths pass 0, 1 and 1.